Two test files each carry their own identical copy of a helper that builds numbered test text ("line N", optionally padded to a width, CRLF-separated except after the last line). Keep one shared copy instead, so the tests stay consistent and new tests can reuse it.

This test file defines numberedLines in its anonymous namespace. It builds count lines of the form "line N" numbered from 0. When width is positive, each line is resized to that width, which pads with '.' or truncates. Every line ends with "\r\n" except the last. It relies on Format, which probably comes from platform/core/SysUtils.h, and that is why the file includes that header. The widget-level memo test has a byte-for-byte identical copy. Two copies can drift apart, and a test author might fix an edge case in only one of them.

I'll move the helper into a shared test support header, TextTestSupport.h, and include it in both files in place of SysUtils.h. That means the header must provide numberedLines with the same default width of 0 and must pull in Format itself. I still need to check whether either file uses Format or anything else from SysUtils.h directly, since dropping that include could break the build. The behaviour must not change: the no trailing break on the last line, the zero-width case and truncation when a line is longer than width all have to stay as they are. Otherwise existing scroll and grid assertions would shift. The existing tests passing unchanged is the real check.